On the code-change screen (Tkamoku_codeCNV), the note telling the user to read the manual ("ここをダブルクリックして、必ず説明書を読んでください。") only responds to a mouse double-click. A clerk working from the keyboard cannot reach it or open the manual. The label should behave like the other help labels now do across the application: it should be reachable by keyboard and act on a key press, while still working on double-click. If no manual address is configured, it should still open nothing.

Right now the note is a local NoteLabel subclass of QLabel. It overrides mouseDoubleClickEvent and runs a stored std::function. The function looks up core::helpAddress(kCodeChangeManual) and opens the URL only when the address is non-empty. Nothing gives this label focus, so Tab skips it and no key can trigger it. The same pattern was repeated in other screens as their own private label classes (HelpLabel in Tinput4, the double-click label in TShiwakeMem3), and those help labels now use controls::actAsButton instead. The shared helper controls::actAsButton in controls/KeyAccess.h makes a plain QLabel behave like a button, and I'd rather use it than add keyboard handling to yet another copy. So I drop NoteLabel, build a plain QLabel parented to this, and pass the same lambda to actAsButton. The object name "Label7" and the position in the layout stay as they are.

The empty-address case must still do nothing. The lambda keeps that guard unchanged, so the helper only decides when the action fires. I need to add the KeyAccess include. The mouseDoubleClickEvent override goes away, so the QMouseEvent and <functional> includes may now be unused; that probably needs a look. The shared focus test already checks that a label given actAsButton is reached and triggered by keys. For this screen it is enough that the label still fires on double-click and that it is now in the Tab order.